When the player switches language while an event message window is open, that window keeps its old-language texts and date. It should rewrite its own texts and date in the new language at once. The message body may stay as first told, just as the log's lines do.

Today GameWindows::showEventMessage works out the date text from session_.State.Building.Today and passes it straight to ShowEventMessage. It keeps nothing about the date. Nothing in GameWindows listens to GameSignals::languageChanged, so an open eventWindow_ never learns that the language changed. I can't just recompute the date from Today when the language changes, because the week may have moved on since the message came. So I keep the date the message belongs to in a member, eventDate_, and format it again on languageChanged.

The message text itself I leave alone. It was made in the old language, and redoing it would need the core's event again. That matches how the log behaves. The handler must do nothing when eventWindow_ is null. The event window also needs a retranslate(date) method that rewrites its own captions, and that still needs a look. A test should switch language with the window open and check that the date reads in the new language while the message body stays as it was.